The fake plug-in used in the simulator tests is configured through a struct called `FakePluginSpec`, with a matching `spec()` accessor and `spec` parameters. "Spec" suggests a fixed description of a plug-in. In practice it is a mutable script of how the fake behaves: which slot throws, what `Open` and `Advise` return, which interfaces it exposes. It may even change while the plug-in is loaded. I want the configuration, accessor and test helpers renamed to something that reads as setup, with no change in behaviour.

Today `FakePlugin` takes a `FakePluginSpec` by value and keeps it as `spec_`. It reads its fields everywhere: `MaybeThrow` compares `throws` against the slot, `Function` checks `exportsMain`, `Main` checks `nullRoot`, `QueryInterface` checks the three interface flags, `Open` and `Advise` return the configured values, and `GetCapability` writes the configured `capability` through its out-parameter. The public `spec()` accessor is commented "may change while loaded", and tests build these structs case by case with lambdas that flip one field. So the thing is a test setup, and the name "spec" misleads readers about what it is and how it is used.

I will rename the type to `FakePluginSetup`, the member to `setup_`, the accessor to `setup()`, and the parameters of the constructor and `AddFakePlugin` to `setup`. I prefer a clean rename over adding an alias next to the old name, because an alias would leave two names for one thing across the tests. In the test file, the helper `Spec(id, name)` becomes `PluginSetup(id, name)` rather than a bare `Setup`. A bare name would probably read too close to the gtest fixture's `SetUp` inside `TEST_F` bodies. The fields themselves keep their names, and the default argument `= {}` on `AddFakePlugin` stays.

Beyond the header, the same rename has to reach several other places. It touches the implementation file, the test cases and their `std::function<void(FakePluginSetup&)>` scripts, and the `QuietPluginTracker` helper. I still need to search the project for any remaining `FakePluginSpec`, `spec()` or `Spec(` uses. Since nothing changes in behaviour, no new test is needed. The existing Mox tests should build and pass exactly as before, and that is what confirms the rename is complete.